Sheet names in the xlsx export repeat parts that every exported path has in common. A forecast with a single view still puts that view's name, such as "Main", at the front of every sheet name. The names get longer, get cut at the length limit sooner, and carry nothing that tells one sheet from another. A part that all sheets share should be dropped from their names. When every path is exactly the same, the names should stay whole and be numbered apart as they are today. The tests should cover both cases.

Today SheetNames cleans every part of each path and joins them. Only after that does it shorten the name to fit and add " (n)" against names already taken, "history" among them. Nothing looks across paths, so a level that is the same everywhere ends up in every name. The one view of a forecast is the common case. I want to work out, for each level of the first path, whether all paths agree on it. A path counts as agreeing only if it has the same length as the first and the same text at that level. Shared levels are skipped when the name parts are built.

Edge cases decide the details. A single path keeps all its parts. Computing "shared" for it would empty the name and fall back to "Sheet", so I only compute it when there is more than one path. If every level is shared, the paths are identical, and removing everything would leave names that tell the sheets apart only by number. So in that case I clear the flags and keep the full names. The existing SmallYearRoundTrip test, which expects "Main-Scenario 1-Company 1-2024", stays as it is. I still need to check whether those two sheets really share every part after cleaning, or whether they only match once the comparison is on the raw strings. Paths of different lengths make no level shared, which avoids indexing past the end of a shorter path.

For tests, I add a Rules case: {Main, Base, 2024}, {Main, Base, 2025} and {Main, Low, 2025} should give "Base-2024", "Base-2025" and "Low-2025". I also add a comment on the round-trip test saying why nothing is dropped there. The popen-based ZipMember helper in the test file is probably better placed in a support/ZipMember.h header so other tests can use it, which also removes the need for <cstdio> here.